When the environment names a locale that the system does not have (for example LANG set to something unknown), the CSV exports that take their separator and decimal mark from the user's locale fail with a separator or decimal-mark error. They should behave as the program does: the C library stays in the C locale, so the defaults should be a comma separator and a point decimal mark, and every export should succeed.

Today the default separator and mark resolution treats an unreadable locale as having no separator or mark. The old separators test pins that down: with LC_ALL set to a locale the system lacks, a null separator gives QTB_ERROR_INVALID_SEPARATOR and a null mark gives QTB_ERROR_INVALID_DECIMAL_MARK. That is inconsistent with the rest of the program. When setlocale cannot load the named locale, the C library simply stays in "C", so the sensible defaults are "," and ".". Rather than add a separate fallback path, I'll make the resolution follow whatever the C library actually ends up with. Explicit separators, such as ";" with ",", must keep resolving exactly as before. The unit test in the separators suite then needs rewriting so it expects "," and "." from resolveCsvSeparators(nullptr, nullptr).

At the export level I want one test that covers every entry point. LC_ALL and LC_NUMERIC are cleared so that LANG alone decides, and LANG is set to "xx_YY". toCsv with null separator and mark, QTBExportCSV on an open handle, and QTBExportHistoryCSV on the cached bars should each return 0 and write byte-for-byte what expectedCsv produces with ",", "." and 5 decimals. The test should also check that the parsed export left all 50 bars loaded, so the cached export really reads the cache.